After an update, the program restarts itself. The new copy starts while the old one is still ending and holding the single-instance lock. The new copy then takes itself for a second instance and quits, so the update seems to close the app. The copy started after an update should wait a bounded time for the old one to end, then run normally.

Today detect() tries the lock file once with flock(LOCK_EX | LOCK_NB). If that fails, another copy is assumed to run: the user may be warned, the prior copy is asked to come to the front, and detect() returns false. A copy launched by the one that just installed an update loses this race. The old process still holds the flock until it exits, so the new build ends at once. I will add a public WaitForLockMs to TOneInstance, defaulting to 0 so normal starts behave as before, and move the attempt into a private takeLock().

takeLock() retries only while errno is EWOULDBLOCK, polling every 50 ms until the time runs out. Any other error fails at once. On timeout it sets errno back to EWOULDBLOCK so detect() reports the same as before. I considered a blocking flock, but it has no timeout and could hang forever behind a real running copy.

The caller sets the wait only when the command line marks a restart. The old copy has to drop its windows and then the lock before it starts the new build; that ordering in the restart path still needs checking.

Tests should pin down:
- a zero wait returns false immediately when the lock is held;
- the lock is taken once the holder releases it within the wait;
- a holder that outlasts the wait still yields false with errno EWOULDBLOCK.